A hand-edited settings file that stores a number with many digits, such as one padded with leading zeros, fails to parse today, and the value is thrown away. Any digit count should be accepted, and values that are actually too large should still be rejected.

ParseInteger removes an optional hex prefix and then rejects the text outright when it is empty or longer than 16 characters. That length cap acts as a crude guard against overflow of the qint64 accumulator. It also rejects plainly valid input like a long run of leading zeros in front of a small number, which a person editing the file by hand may well write. The cause is that the check counts characters where it should judge the value. Since the digit loop already tests the value it is building, I can drop the length test, keep the empty check, and let the per-digit check stop once the value exceeds what an int may hold. Any qint64 total stays far short of overflow before that. I'm also expanding the comment on CutAtCharacter to explain why cutting at a byte limit alone would leave half a GBK character.

Tests should pin down a few cases. Leading zeros well past 16 digits should give the right value, in both decimal and hex. A long run of nonzero digits should return nullopt. An empty string, or a bare hex prefix, should return nullopt.